The delivery ledger is not ready for the statement runner's move to skipping statement results by default. Its look-ups need the rows their queries return, including when a clean-up runs in the same request, so they must still get them. At start-up, every upgrade statement for the reject table is sent in a single batch on each start, whatever columns the table already has. The reject table should instead gain only the columns that are actually missing, keeping its rows. When nothing is missing, no upgrade request should be sent at all.

Today `ensureTables` puts the two create statements and every statement from `buildRejectTableUpgrade(REJECT_TABLE)` into one list and runs it as a single request. The upgrade does not depend on the table's real shape, so the same upgrade statements go out on every start. `lookup` runs either the clean-up plus the look-up query, or the query alone, and it expects `outcome.results` to hold rows. It works out the failure cause itself by calling `classifyError` on the SQL state, native error and message.

The runner is gaining a choice about whether results are walked. With Snowflake's driver, each further result costs its own round trip, so a request whose results nobody reads is no longer walked. A one-argument `run` call will probably skip results, which would leave `lookup` with nothing to read. Every look-up call therefore has to ask to read results. That includes the combined clean-up and query request, where the query's rows follow the clean-up's result. The error now carries its class from where the diagnostic is read, so I use `outcome.error.errorClass` and stop calling `classifyError` again.

For the upgrade, I split start-up into steps. First I run the creates. If they succeed, I read the reject table's columns through `buildInformationSchemaQuery("", REJECT_TABLE)` with results read, and take the first cell of each non-empty row as a column name. I pass that list to `buildRejectTableUpgrade`, which has to take it and return only the statements still needed. If no statement is returned, no request is sent. Doing the column check in the builder keeps the SQL knowledge in one place.

Edge cases: if the creates fail, no columns are read and the error path runs. If the schema query succeeds but returns no result set, no upgrade is attempted and the tables count as ready. A freshly created table should yield no upgrade at all, and whether it does depends on what the builder makes of its full column list. Tests should pin down these cases:
- an old-style reject table gets only its missing columns added, with rows kept;
- a current table causes no upgrade request;
- look-ups return rows both with and without a clean-up in the same request;
- a failed clean-up that is not a connection or missing-object error still lets the look-up run alone.